Three test suites that drive the labs through the selector each set themselves up the same way. Each sets comma regional separators, news up a modal box recorder and a TfrmMain, shows the selector, and then deletes both by hand in reverse order in cleanupTestCase. The copies can drift apart, and the teardown order that keeps the recorder alive longer than the selector rests on remembering it in every file. I want one shared way to start such a session. It should be set up correctly in one place and torn down automatically in the right order, so every test using the selector begins from the same state.

Right now the monkey test, the extreme-inputs test and the lifetime test each own two raw pointers, boxes_ and selector_. In initTestCase each one sets the regional separators to a comma and a non-breaking space, creates a ModalBoxRecorder, creates and shows a TfrmMain, and waits for exposure. cleanupTestCase deletes selector_ first, then boxes_. That order matters because the recorder has to outlive the selector: closing or destroying the selector could still raise a box that ought to be recorded. Nothing enforces the order except copying it correctly three times.

I'll add a small struct to the shared helper header, the one that already includes untMain.h and LabForm.h and defines WithLabOpen. It holds a ModalBoxRecorder member named boxes declared before a TfrmMain member named selector. C++ destroys members in reverse declaration order, so the selector is always destroyed first and the recorder outlives it without anyone having to think about it. I'll note that on the member so nobody reorders them. The constructor sets the comma separators and shows the selector. The header then needs ModalBoxRecorder.h and input/Regional.h.

Separators are set in the constructor body, and the members are constructed before the body runs. So TfrmMain is now built before SetRegionalSeparators is called, whereas before, the separators were set before `new TfrmMain`. Before settling on this I need to check whether TfrmMain's constructor reads the regional separators. If it does, the separator call has to move into something that runs before the members are initialised, such as a base or an earlier member. The body does run before `selector.show()`, so anything that reads the separators when the window is shown still sees the commas. Waiting for exposure stays with the caller, because QVERIFY only works inside a test function, and the struct's comment should say so.

Each test holds the session in a std::unique_ptr, created in initTestCase and reset in cleanupTestCase. An object held by value would be built before the QApplication-dependent setup and outside QTest's control. The pointer keeps construction where it was and still removes the manual delete pair. Every use then becomes session_->selector or session_->boxes, and WithLabOpen takes session_->selector directly instead of a dereferenced pointer. The monkey test also relies on setQuitOnLastWindowClosed(false) and its own message handler. Those calls stay in initTestCase before the session is created, so their order relative to showing the selector is unchanged.

One edge case is the monkey test's onOtherModal hook, which is set on the recorder and cleared afterwards. Now that it lives on session_->boxes it just follows the same object. Another is the reshow path in the monkey loop when Esc hides the selector: it now calls show on the member, and the behaviour is the same as before. For the shown box text in labSurvivesRandomEvents, the code reads session_->boxes.Boxes() twice, which is fine because nothing runs in between.

For verification, all three suites should behave exactly as before. The lifetime test still expects exactly one "Floating point overflow." box per opening. The extreme-inputs test expects no box after the worked example. The monkey test still expects exactly one checked radio button. Teardown should finish cleanly, with no box going unrecorded while the selector is destroyed and no use after free when the session is reset.